Two checkbox placements in the TOutputcc_Form constructor, C_sysex and c_song, are wrapped so that their arguments spill onto a second line. That does not match the formatter's current output, so a format check or a reformat of the file keeps producing noise. The code should be laid out the way the project's formatter wants it, with no change in behaviour.

Right now the constructor builds the line edit, buttons and checkboxes with Placed(new Widget(...), name, {x, y, w, h}). For C_sysex and c_song the call breaks after the object name, and the geometry brace list ends up alone on the next line. The formatter prefers a different break: put the assignment target on its own line, then the whole Placed(...) call on one indented continuation line. That is probably because the full statement goes over the column limit but the call by itself fits. The fix is to take the formatter's layout as it is rather than hand-wrap these lines some other way, so later format runs stay stable. The other Placed calls, such as refer, c_formal and cancel, already fit on one line and stay as they are.

The strings, object names and geometry (16, 56, 233, 17 and 16, 104, 265, 17) stay exactly the same, so the dialog looks and acts as before. A related test file gets the same formatter pass, where a single-line for loop gains braces. No new test is needed. It is enough that the build and existing tests still pass and that a format check reports these files as clean.